Switching the output mode to off should silently put back the saved Reference and Match values whenever the text in those fields can't be sent. Today only an unsendable Reference is known to be restored. A Match containing a tab or a DEL character may survive the switch, and the user may be shown a prompt. Both fields should fall back to their stored values independently, with no dialog, and both should end up disabled. Otherwise bad text lingers in greyed-out fields the user can no longer correct.

The current test covers one scenario. It puts "R" followed by 0xC8 in Reference and "good" in Match, then picks mode 0. It checks that Reference returns to "REF-9", that Match stays "good", that m_bOutputModeOff becomes 1, and that the Reference edit is disabled. The test name promises that both Match and Reference are put back, but nothing checks the Match side. Nothing checks the Match edit's enabled state or whether a prompt appears either. The fixture stores kMatchString and kReferenceCode in an encoded form that I leave as is. The expectations show the decoded values as "REF-9" and "M-1". Probably the mode-off path validates Reference but either skips Match or does not treat control characters like tab and 127 as unsendable. That still needs a look in the page code.

I want the sendability check to apply to each field on its own and to revert only the field that fails. A good Reference with a bad Match should keep the Reference. Turning the mode off should also never raise a prompt. Reverting silently to the stored value fits better than warning, because the fields become disabled straight away and the user could not act on a warning anyway.

The test becomes a small table of cases. One has a bad Reference with a good Match, one a good Reference with a tab in Match, and one has both fields bad, using DEL in Match. Before each case I switch to mode 5 so the fields are editable again. After each case I assert both values, the off flag, and that both edits are disabled. A SCOPED_TRACE labels each case. At the end I assert that prompt.messages() is empty, and then check that mode 2 re-enables the fields as before.